The control export that the web port is checked against leaves out several things the desktop window does, so the port cannot be compared on them. It does not record each text field's background colour. It records the operating-notes button's caption only before that button is pressed, not after it is pressed or after the didactic notes are opened, which change it again. It also does not record the file name "Bild speichern" saves to when the user enters no name. The export should capture all of these so the port can be held to the same behaviour.

The exporter builds the window, walks its control table and writes JSON. For a QLineEdit it stores only the text. In Notes it loops over the entries, and when an entry's handler matches the window's slot.operatingNotes property it stores that button's text as "caption". It then invokes the operating-notes slot and reads nothing more. The caption is therefore known only in its first state. That is not enough, because pressing the operating notes changes the caption, and opening the didactic notes leaves it with yet another one. The port has to reproduce both. I also want the fields' colours, which the desktop signals through the palette's Base role, so each line edit should report that colour as hex next to its text.

For the caption, I pull the lookup out of the loop into a small lambda, captionOf, that returns the text of the button whose handler matches slot.operatingNotes, or an empty string. I call it three times: before invoking operating notes (as "caption", so the existing value is unchanged), after that invoke ("captionOff"), and after invoking slot.didacticNotes ("captionAfterInfo"). One difference is subtle. The old loop kept overwriting, so it took the last matching entry, while the lambda returns the first. With one button per handler, which is the normal case, they agree, but it is worth a look. The hidden and revealed lists still depend on the state before the invoke, so that part of the loop stays as it is.

For the picture, the slot.savePicture handler asks for a file name through Dialogs::inputBox. QuietDialogs currently always cancels, so nothing is ever saved. I add an answerEmpty flag. When it is set, inputBox clears the answer and returns true, so the handler sees a confirmed empty name and falls back to its default. While the flag is off, inputBox now clears the answer too, and it still returns false as before. To catch the file without touching the working directory, I switch the current directory to a QTemporaryDir and invoke the slot. Then I restore the flag and the old directory, list the files in the scratch folder, and take the first, or an empty string if none was written. The folder is removed when the QTemporaryDir goes out of scope. This is simpler than teaching the handler about an output path, and it tests the real default-name logic.

Edge cases: the static_cast of Dialogs::instance() to QuietDialogs assumes the exporter installed its own dialogs, which I still need to confirm where it sets them up. If a module has no savePicture slot, the invoke with an empty name probably just fails and pictureFile stays empty, which is acceptable. inputBox assumes a non-null answer pointer. I must make sure the flag and the directory are reset before any further slots run, including the info window that follows. Ordering matters too, since the picture is saved after the notes have been toggled and the didactic notes invoked.

Alongside this, the module side gains drawSaved, which draws the clear, element and bundles layers without marks, and the web side gets vw_draw_saved. The exported file name tells the port what to call that picture. The mirror controller now clamps its bar values to the declared ranges, and its state no longer sends the fixed bar ranges.

Tests should pin down a field's base colour in both its default and its highlighted states, the three captions across the toggle sequence, and the exact default picture name. It should also check that the real working directory stays clean after an export.